The image and font types used for panel rendering now belong to the graphics layer, not the UI layer. The panel loop header still refers to them under the UI namespace, so its declarations no longer match the types the renderers and the app use. It should name the graphics types.

This header defines panelRenderer, which is the callback the loop uses to draw one panel kind for a context. It returns an optional ui::Image and takes a const ui::Fonts. PanelLoop::upload also takes a ui::Image. The rest of the project is moving to gfx::Image and gfx::Fonts. app now stores a const gfx::Fonts& and keeps a shared_ptr to a const gfx::Image per panel. The loop's source builds gfx::Image pictures, and the test's render lambda uses gfx types. This header has to follow, or none of it compiles together. VROptions stays in ui because it is still a UI concept.

I am only renaming types here. Behaviour does not change. The header's own includes probably need a look too, since the old image and vr headers are being replaced by gfx/image.h and ui/panels.h elsewhere. The existing PanelLoopTest already covers this: its fake renderer returns gfx::Image, so if it builds and passes, the signatures line up.